The closing scene's swirling credit picture is only pinned down at its ends. Nothing checks that the swirls stir the picture after the flash and then unwind fully. The credit should sit exactly on its source image from the end of that unwinding until the fade begins, wherever the wandering windows happen to be. Without a check, a regression could leave the picture still shaking when it should rest.

The closing step, step 13 of timeline::ClosingSteps(), already has a test: its fade ends at level four and never meets the flash. Nothing covers the middle of the scene, where the swirls distort the credit canvas and then settle. I want a test that begins the closing step once and then samples frames at several scene ticks, each offset from a show tick of 65896. At each sample it compares shell::FrameBuffer byte for byte, over shell::kFrameBytes, with the Inject slot's canvas.

The samples at 300, 600 and 900 should differ from the canvas, because the swirls are still active there. The samples at 956, 1100 and 1434 should match it exactly. That pins the point where the unwinding ends and shows the picture stays at rest up to the fade's start. Because the comparison is byte for byte, a partial or slightly off unwind would fail it. A table of cases keeps the expectations readable, and streaming the tick into the failure message identifies which sample failed.